When a few columns are filled row by row, the formula engine records one modified area per cell rather than one tall area per column. The modified-area list grows with every cell, and later work over it slows down. Adjacent edits in each column should merge into a single area, as they already do for a single column.

Today NoteModified looks only at the last entry in impl_->Modified. It extends that entry when the sheet and the left and right bounds match and the new rect starts inside it or directly below it. Filling one column cell by cell merges well. Filling columns A, B and C row by row does not: each new cell's column differs from the last entry's, so every cell gets its own area and the list keeps growing.

I'll scan back over the last few entries, up to eight, so one entry per column can be found. Scanning the whole list would cost time linear in its length on every edit, and this case only needs a small, fixed window. The loop must count down with an unsigned index and stop at m.size() - look, so it must not underflow when the list is short or empty. Merging stays the same as before, growing Bottom to the larger of the two. I still need to check what happens after the loop, presumably a return on merge and a push_back otherwise. A test should fill three columns row by row and expect three areas, and a test with more than eight columns should still give the right result.